readImageFile turns away 16-bit grey PNGs and PGM files whose maxval is above 255 with result -3. Such pictures are common. They should load as 8-bit images, with levels scaled the way netpbm scales samples, so the reader stops rejecting ordinary files.

Today the header comment of readImageFile lists a 16-bit grey PNG and a PGM maxval above 255 among the -3 depths not read here. Any deep grey picture therefore comes back with no image. The model still holds only 8-bit and 24-bit images, so deeper levels have to be brought down to 8 bits. I want one shared scale, round(v * 255 / M) with ties away from zero as netpbm does. Shifting 16-bit values right by 8 would only fit maxval 65535, and a PGM can have any maxval. The helper scaledLevel computes (2·v·255 + M) / (2·M). With v ≤ M ≤ 65535 that stays inside 32 bits.

-3 stays in use for a PGM maxval above 65535 and for CMYK or 12-bit JPEGs, and the comment has to say that. The PNG and PGM readers both need to call the helper. Tests should pin down maxval 65535 and a small odd maxval, the values 0 and M, one exact tie that rounds up, and a 16-bit grey-alpha PNG.